Dragging the game window by its title strip falls behind or jumps when mouse moves arrive back to back. Each move is measured on the strip relative to where the window stood before earlier moves shifted it. The window should follow the pointer's actual place on the desktop instead.

Right now the drag works from the event's position on the control. That position depends on where the window stood when the window system made the event. When several moves queue up, each is measured against a window that the earlier ones have already moved, so the offsets add up wrongly. The Window interface needs a way to report where the pointer was on the desktop for the event being handled. The Qt window reads it from each mouse event's globalPosition, which doesn't depend on where the window is. I also have to fill it in for the web window and the fakes. The drag logic should probably then use this place in place of the control's.

For Qt, QCursor::pos would give where the pointer is now, not where it was when the event was made. So I install an application-wide event filter that records globalPosition for press, double-click, move and release before the widget handles the event. The filter can only go on once the application exists, so I install it in setWidget, only once, tracked by a flag. QtWindow therefore needs a real constructor and a destructor for the owned filter. A test should send three moves in a row to the strip and check that the top-level window lands at its start plus each desktop offset, and ends where the last move put it.